When a profile has fewer than three indicators, the radar chart has no area: one axis gives a lone spoke, and two give a flat line. Such a profile is unreadable. With one or two indicators, the scores should show as columns on the same fixed 0–200 scale, with the aggregate level of 100 clearly marked. That keeps them comparable with radar profiles. The radar's ring labels should also sit more legibly.

Today `radarChartSvg` always draws one axis per category and closes a polygon per series. With one or two categories that polygon collapses. I could route those cases to `columnChartSvg`, but it autoscales with `niceStep`, so the 0–200 meaning (100 = aggregate) would be lost. Instead I move the body into an internal `columnChart` that takes an optional fixed range. When the range is present, it overrides low and high, uses a quarter of the span as the step, and draws a dashed line at the middle, which is the 100 mark. The public `columnChartSvg` passes no range and keeps its behaviour. `radarChartSvg` calls it with 0…200 when it has fewer than three categories. While I am in the radar code, I move the ring value labels from just above each ring (−2) to below it (+10). The header comment must describe the fallback.

The group report test in this file has to keep covering the real radar path. I append a further indicator, give the three rows values in it, and select that column in place of the one the test used before. The group profile then probably has enough axes to stay a radar. The `profilePage` check must use the same selection. The `report-group.htm` golden needs regenerating, since the ring labels move. A separate check that a one- or two-indicator profile yields columns with the dashed 100 line would pin down the fallback.